The sales issue entry and the purchase receipt entry each validate a bill with the same long chain of checks. The chain checks the warehouse, the handler, that goods are present, the line numbers, the paid box, paid against the total, the method and the person. Only the wording differs, receipt versus payment. Because the two copies sit side by side, any fix to one is easy to miss in the other. I want both entries to share one validation path. Every message, field focus and check order must stay exactly as it is today, and the sales entry must still check stock.

Today SalesIssueService::check returns the first failure it finds. It starts with the unit, then an empty ware, an empty handler, and an empty list from EntrySave::goodsLines. Next it runs EntryNumbers::checkLines with columns {5, 6, 7, 8}. When myFKC is false it checks each line's quantity against TfrmDM::myRetKC. Last come the settlement checks: an empty paid box, checkBox on paid, a negative EntrySave::money(bill).outstanding, then an empty method and an empty person. PurchaseReceiptService::check runs the same sequence with columns {5, -1, 6, 7}, no stock check and payment wording. The two bodies differ only in the texts, the column set and the sales stock check.

I plan to lift the work into EntrySave with two helpers. One covers the ware, the handler, the goods and the line numbers, and takes the columns as a parameter. The other covers the settlement checks and takes the five varying strings in a small struct. The messages for ware, handler and goods are identical in both services, so they can be fixed inside the helper. I am splitting the work in two rather than writing one big helper because the sales stock check sits between the line checks and the money checks. A single helper would need a callback or flag to slot that in. Two calls keep the order intact without one.

Each service keeps its unit check with its own message, then calls the first helper and returns early if it fails. The sales service then runs its stock loop. It no longer holds a local lines variable, so it calls goodsLines(bill) again. That is a second pass, but it is harmless because the helper has already confirmed the list is non-empty. Each service finishes by returning checkMoney with a file-level kMoneyTexts. The header must include entry_numbers.h so that EntryNumbers::Columns can appear in the declaration. The field keys "paid", "method" and "person" move into the helper unchanged.

I must keep each text exact, including small quirks. The sales over-total message has a space in "不能大于 合计金额", while the purchase one does not ("不能大于合计金额"). Those strings go into the structs verbatim. The early return for a failing checkLines still passes through the original EntryCheck, so its row and column survive. Any other entry service with the same pattern probably deserves a look later, but I am only converting these two now.

Tests should pin the order and the focus for both services. That means an empty ware, an empty handler, no goods, and a bad line cell in each configured column. It also means an empty paid box, a non-numeric paid box naming the right caption, paid above the total with the exact over-total message, a missing method and a missing person. Each case should expect the same text and field key as before. For sales, a shortage with myFKC off must still fail at the grid on the line's row and column 7, and only after the line checks pass.